Port trace windows only behave properly while the port list is attached to the shell. The list is what replays a port's last texts into a new window, writes the "server stopped" and "server restarted" lines, reapplies display settings and reads window positions for saving. With no list, or with a second view, windows lose that behaviour, and the shell can only drive one view at a time. Windows should behave the same whatever views exist. The port list should only follow the shell and keep its rows current, and more than one view should be able to follow.

Today TfrmPortList does much more than list ports. ReplayPortState feeds an open window the port's last conversation, display and application texts, filtered by the port's message kinds and by ShowDisplay. NotifySystemStopped and NotifySystemStarted walk the rows and add the stopped and restarted lines to each open window. RefreshPortWindows calls ApplyDisplaySettings on every window. GetPortWindowPositions builds the "PortPos" text through a WindowPosition functor that defaults to QtWindowPosition, and that is why the list includes QMdiSubWindow and peeks at MDI frames. RemoveSystemPorts also destroys the windows of the system's ports through the host. The shell reaches all of this through callbacks in a views struct (CallView(Views.X)), and the list's destructor detaches itself through FAttachedViews.

The cause is that this is window behaviour, not list behaviour. The list got it only because it happened to walk the ports in row order. So the shell's window handling depends on a view existing, and the callback struct allows exactly one. I want the shell to own what the windows show and to tell interested parties about changes through an observer interface. The list then becomes one TShellObserver among possibly several. Keeping the callback struct and adding more slots would keep the one-view limit and still leave window logic in a widget, so I am not doing that.

Concretely, the list derives from TShellObserver and overrides PortChanged, AddPort, SelectPort and ShowStatusColumn. SystemForgotten maps to RemoveSystemPorts, which now only deletes rows and resorts, because the windows are closed already by then. NotifySystemStopped becomes SystemStopped, which only resorts so the stopped system's ports sort as idle. Writing lines into windows is the shell's job now. ReplayPortState, RefreshPortWindows, GetPortWindowPositions, QtWindowPosition and the WindowPosition member all leave the list, along with the PortWindow, ShellViews, QMdiSubWindow and optional includes. The list only needs the window interface header. ClearPortWindows still clears each open window, but then asks FShell.ReplayPortState to refill it. That keeps one replay rule, including the shell's skipping of kinds the port has not produced text for yet.

AttachPortList and DetachPortList become thin functions over AddObserver and RemoveObserver. Detaching also clears the model. The rows hold pointers to the shell's port records, and once the list stops being told about removals those pointers can go stale without it knowing. The destructor becomes default, so the header's contract matters: whoever owns the list must detach it before the shell goes or before destroying it. I need to check every place that creates or destroys the list, and the main window's teardown in particular.

Other things have to follow. The shell now calls its own ReplayPortState and RefreshPortWindows and tells observers through Tell. The stopped and restarted lines have to be written by the shell for every open window, not only for ports that have rows. Reading a window's position for "PortPos" probably belongs with the host, next to PlacePortWindow, and that code needs a look to make sure saving still works with the list gone. Callers of the old list methods elsewhere also need checking.

Tests should pin down several things. A shell with no list attached still replays state into a newly opened window and adds the stopped and restarted lines. SystemForgotten removes exactly that system's rows and does not touch windows. SystemStopped resorts. DetachPortList empties the model and stops further notifications. ClearPortWindows, with one or all ports, clears the windows and replays through the shell, and an empty last text is not replayed. Two observers attached at once should both receive PortChanged.